With several files converting at once (the CLI's -j/--jobs), conversions share one trace file and their lines interleave. When one of them fails, the CLI prints "Reason:" after the "Convert fail!" message, and that reason is taken from the tail of the whole trace. It can therefore come from a different conversion, such as a neighbour's ffmpeg error. The reason printed for a file should come only from that file's own lines in the trace. The single-conversion case should keep working as it does today.

Today CliBatchView::ask, on a message starting with "Convert fail!", reads fileTail of the trace path named in the message and hands it straight to failureReasonFromTrace. That function takes the last relevant line after the last command line. With conversions side by side, that "last" line belongs to whichever conversion wrote most recently, so the reason is attributed to the wrong row. The driver is gaining a per-row prefix, rowTraceTag, which gives "[n] " with n = row + 1. Lines in the trace can therefore be told apart if I know which row failed.

The failure message reaches ask without a row number, but it arrives on the thread that ran the conversion, right after rowFinished reports the failed status. So in rowFinished, under the existing mutex, I record the row against std::this_thread::get_id() when the status is kStatusFail. In ask I look up the current thread's row and build the tag. I also add conversionTraceLines, which keeps only the lines starting with the tag, strips the tag, and keeps each line's ending. If no line carries the tag, or the tag is empty (no failed row recorded for this thread), it returns the whole trace unchanged. That covers one conversion at a time, which tags nothing. I prefer this to threading the row through Message, because the message text itself doesn't change.

Edge cases: the last line has no newline, untagged lines mixed in are dropped, and "\r\n" endings are kept intact. A test should check that each tag from an interleaved trace yields its own reason, and that the whole trace comes back for an empty tag or a tag that matches nothing.